The operator-facing steps for a port that cannot be opened, including the "sudo usermod" command on a line of its own, are built in the serial layer with bare "\n" breaks. Every window that shows them has to convert and fix line endings itself. The window text should come ready with "\r\n" breaks, so no caller can forget the conversion.

Today `onWrite` checks whether `LastOpenError` has a cause other than `None`. If so, it appends the serial layer's `PortOpenFailureMessage` to the `ErrorReportText`. To do that it wraps the message in `QString::fromStdString` and replaces "\n" with "\r\n". The whole-text GUI test repeats the same conversion. The step wording is presentation for a window, so it belongs with the GUI and should be a `QString` that already uses "\r\n". I would rather move it into `gl7::ui` than keep it in serial behind a conversion helper. A helper would still leave window wording in the serial layer and still need the replace. The serial layer keeps `PortOpenFailureText` and `PortOpenFailureName`, and its test still checks that the text mentions "dialout" and the port.

The serial test's checks on the message move to the GUI test. There, the message for `PermissionDenied` on "/dev/ttyUSB0" should start with "Нет доступа к порту (/dev/ttyUSB0).\r\n". It should also contain "\r\nsudo usermod -aG dialout $USER\r\n". Other callers of the old function, probably the read path, still need a look.